When a `get` download is stopped by Ctrl-C, a kill, or a closed terminal, the tool leaves the half-written `.part` file next to the target. A user then finds an unexplained leftover that has to be cleaned up by hand. An interrupted download should leave nothing behind, and the tool should still end the way a signal normally ends it, so the caller sees that it was interrupted.

Separately, an empty local file name should be refused up front with a clear message instead of being used to build a path.

Today `Run` builds `part` as the file name plus ".part" and creates it through `CLocalFile::Create`. It probably cleans up on ordinary failure paths. A signal, though, kills the process with the default action, so none of that cleanup runs and the part file stays on disk.

My fix is a handler for SIGINT, SIGTERM and SIGHUP that unlinks the part path and then re-raises the signal with the default disposition. That way the exit status still says "killed by signal N", and the test checks exactly that with WIFSIGNALED and WTERMSIG.

Inside a handler I can only touch async-signal-safe things. So the path lives in a fixed char buffer, copied before the file exists, and a `volatile sig_atomic_t` flag says whether it should be acted on. I can't use a std::string or call into the local file object. If the path doesn't fit the buffer, I skip installing the watch rather than truncating it and risking unlinking the wrong name.

A small RAII guard sets things up before `Create` and clears the flag on scope exit. After the rename or removal, a late signal then won't unlink a path that now belongs to someone else. I leave the handlers installed after that point. With the flag cleared they only restore the default action and re-raise, which behaves like the default. There is a small window between a rename and the guard's destructor, which is worth keeping in mind.

An empty target would produce a part file named just ".part", or trip `file.back()`. It gets its own early error.

The test should spawn the real binary against a scripted server that answers RETR and then stalls. It waits, with a bound, until the part file appears, sends SIGINT in one run and SIGTERM in another, and asserts both the signal exit and that the part file is gone.